Typing into a number spin field in the fluid editor silently turns bad text into a value. An emptied field, or letters typed over the selected value, becomes 0. That gives a 0 % component, or a temperature step of 0 that makes the property table endless. Text such as "12,5" becomes 12. Any text that is not one whole finite number should leave the field's previous value in place.

Every spin button comes from my_spinner. It sets the range, the digits and the initial value, and connects only "value-changed". Nothing handles "input", so GTK's default parse of the typed text applies. That default takes the number at the start of the text, and it gives 0 when no number starts the text. So "" or "-" becomes 0. Because the field is numeric, letters are refused, and typing them over a selected value leaves the field empty, so they also become 0. I would rather fix this once in my_spinner, by connecting an "input" handler, than validate in each "value-changed" callback. By the time "value-changed" fires, the old value is already gone.

The handler parses the entry text with g_strtod. It accepts the result only if something was consumed, the number is finite, and the rest of the text is whitespace. Otherwise it writes back gtk_spin_button_get_value, which is still the old value at that point. It returns TRUE so GTK uses that value. This covers "nan", "inf", a lone "-", "12,5", and " 70 " (accepted, since spaces are allowed). A test should type "30" and then "abc", "", "nan" and "-" into a composition field, and check that the value and the mole sum stay at 30. It should also check " 70 " is taken, and that the table's T_step keeps 25 after "step" or "" is typed.